The `simulate` command can only synthesise its waveforms from a seed. Sometimes I need to feed the recorder a particular stream again, say one captured from real hardware or a session that showed a bug. To do that, `simulate` should be able to play an existing recording back over the pseudo-terminal or device at the normal line rate, and optionally loop it. When playback reaches the end, the command should drain and stop. It should report problems reading the recording as errors, and its summary line should say how many frames were replayed rather than generated.

Right now `Simulate` builds a `TConverterLine` from the seed and fault option. On each burst it works out how many bytes the clock owes since the start. It then calls `line.AppendNext(pending)` until the pending buffer covers that amount, writes the burst, trims the buffer, and sleeps until the next burst. The generator never runs dry, so the loop assumes there is always more to write. Only the time limit or a signal ends it. The closing summary prints `line.FramesMade()` as "frames generated".

A replayed recording is finite, which the loop has never had to deal with. The options struct is getting `Replay` and `Loop` fields, and I plan a `TReplayLine` that reads the file. Its `AppendNext` returns false once the recording is exhausted and not looping, and it throws `TFileError` if the file can't be read. I don't want a second copy of the pacing loop. Instead I'll put a small lambda in front of the byte source: it calls the replay when one exists, and otherwise calls the generator and returns true. That leaves the clock arithmetic, the write and lost accounting, the trimming and the draining of the pty shared between the two modes.

Opening the recording comes before the pty or device is opened. That way a bad path fails straight away with a "ninetrace-cli simulate:" message and exit code 1, and nothing gets created first. A read failure partway through playback is caught around the fill loop; it is reported the same way, and the code sets `exitCode` to 1 and breaks, so the normal drain and summary still happen. Once the source reports its end, I stop filling and set an `ended` flag. `owed` then has to be clamped to whatever is still pending, or the burst span would run past the buffer. For that reason `owed` stops being const, and I need `<algorithm>` for `std::min`. After each write, if the recording has ended and everything pending has been written, the loop breaks. The wait for the pty reader to empty its queue then runs as usual. With `Loop` set the replay never reports an end, so it behaves like the generator.

The summary chooses `replay->FramesMade()` and the word "replayed" when replaying, and "generated" otherwise. Stray bytes still come from the generator's `StrayBytes()`. I'm leaving that line alone here, although the replay path probably ought to get a second look later. The header comment and option docs change to say that `simulate` can play a recording back. The argument parsing for the new options sits elsewhere, and I still need to check it.

For tests, the thing to pin down is the full loop: `record` capturing from a pty while `simulate --replay` plays an earlier recording into it. The new recording's records should match the source's records, compared record by record, with the index of the first difference reported. The tests should also confirm that a non-looping replay ends by itself with exit code 0, and that a missing recording file fails with exit code 1 and the error message.